The stability model mixes two ownership schemes today. Usually the geometry, soil list, project settings and library globals stay owned by the caller, which must keep them alive. A model that reads a file is the exception: it takes them over through a separate path and needs a dedicated release call. Writing an input file also changes the model, because missing degree objects get created and kept. I want the model to own whatever is attached to it, in one consistent way. Replacing the soil list must not leave the geometry pointing at freed memory. Writing a file must leave the model unchanged. This removes a class of lifetime bugs and makes repeated saves predictable.

Right now TSTGlobals holds FGeometry, FSoilList, FProjectSettings and FKerrowGlobals as raw pointers that it does not own. SetGeometry takes a raw pointer and passes it on to FExternalWaterLevels. For a reading model there is TakeOverReferences, which parks unique_ptrs in private owned members and points the raw fields at them, plus a static Release that only resets the model. The tests show the strain. They build a TDGeometry on the stack and hand over its address, or assign &settings straight to FProjectSettings, so every caller has to keep those objects alive longer than the model.

The clean fix is to make all four fields unique_ptrs, each set through its own setter that takes ownership. SetGeometry then takes a std::unique_ptr<TDGeometry>, stores it, and hands FGeometry.get() to the external water levels. That makes TakeOverReferences and Release unnecessary, so they go. A builder attaches the same way a reader does, and destroying the model frees everything exactly once. I considered keeping the reference-based setters next to an owning path, since the code already suggests that split. But it leaves two lifetimes to reason about, and that split is exactly what makes the present tests fragile.

One subtle point is the link between the geometry and the soil list. The geometry's SoilList points into the model's soil list without owning it. So the soil list member has to be declared before the geometry, which makes it freed last. Replacing the soil list while the geometry still looks at the old one would leave that pointer dangling. So SetSoilList moves the geometry's SoilList to the new list, but only when a geometry exists, a soil list exists, and the geometry was pointing at that same current list. A geometry that points somewhere else is left alone.

The second behaviour change is that writing must not touch the model. Today the degree writers create FConsolidationDegrees and FEarthquakeDegrees when they are missing and keep them. The existing test even says "Missing objects are created and kept". Instead they should write default output and leave those members null. The writer code needs to be adjusted for that. I also need to check any other writer that fills in absent objects the same way.

In this test file, every SetGeometry call moves its geometry in, and the bare-model case passes std::make_unique<TDGeometry>(). AssessmentSections sets the project settings through the setter. The degree test now expects both degree members to stay nullptr after writing. The input-file fixture elsewhere has to attach freshly made objects as well, and reach the file name through FKerrowGlobals. Users of the old keywords and file_version headers move to their core locations.

The ownership test should pin down several things. After attaching, the model's fields point at exactly the objects handed over. The external water levels follow the geometry and report "   3 - Number of layers ". Replacing the soil list moves the geometry's SoilList to the new list. Replacing the geometry with a one-layer one changes that line to "   1 - Number of layers ". Finally, resetting the model lets the sanitizer confirm that every attached object is freed exactly once, with no dangling geometry-to-soil reference during teardown.